In the numeric boxes, for example the amount and percentage fields, a refused key does not leave the box as it was. If the whole text is selected and a key that does not fit is typed (a space, say), the selection is lost, so the next digits no longer replace the old value. After one refused key, later keys that should also be refused (a further decimal, a second comma) can get in. A refused key should change nothing, selection included.

Today keyPressEvent in CajaTexto filters the code and hands the key to QLineEdit. AlEditar then checks the result and, when the edit does not fit, puts previo back and moves the cursor. That correction drops any selection the user had, so the earlier select-all is gone. The textChanged lambda that keeps anterior_ and actual_ has a second problem. When the edit is corrected while textChanged is still being announced, the outer announcement probably reaches the lambda after the nested one. It then records the rejected text, which the box no longer shows. With that wrong actual_, the next key is judged against the wrong previous text, which is probably how extra decimals get through. The fix is to ignore an announcement whose text no longer matches text().

For the selection, I record start, length and cursor in keyPressEvent just before the key reaches QLineEdit, for both the original and the substituted key, and clear the record afterwards. I keep it optional so that edits not coming from a typed key never restore anything. In AlEditar, only when corregido equals previo, I restore it: setSelection if the length was positive, otherwise the old cursor position. The tests pin down several cases. "1,2356" and "1.234,5" must both end as "1,23". After select-all on "13,00" and a space, the text and selection must be unchanged, and typing "12" must then give "12,00".